When a window's deactivate handler takes the activation back, the window being shown never gets its activate event. It should get its activation first, then lose it, and only then should the grabbing window become active again. Handler code that relies on that order currently never runs.

Today Forms::activate makes the new form active, then calls the previous form's Form_Deactivate. It only calls Form_Activate on the new form if that form is still active afterwards. When the old window's deactivate handler calls back into activate, it steals the activation on the spot, so the form being shown is skipped. The test deactivateHandler_takesActivationBack pins down that behaviour by checking that no "B:Activate" appears in the journal. What I want instead is to defer the request: while a deactivate handler runs, remember which form asked for activation, let the new form activate, and then activate the remembered form. That gives the sequence B activates, B deactivates, C activates.

A pending form that unloads meanwhile has to be forgotten, and nothing should happen after the program ends. I'll rewrite the test so it clears the journal after showing C. It should then compare the exact journal "B:Load, C:Deactivate, B:Activate, B:Deactivate, C:Activate" and check that C ends up active.